When the output folder has no metadata from a previous run, the pruner still deletes files that sit directly in the root under a generated name and have the emitter's head and marker lines for that address. That does not prove a file is unedited. A user's added lines, such as an appended fix, pass the check and get deleted, and a user may also have put a file into exactly that form. Without metadata, no file should be deleted. Files that look generated should stay, and the user should get one warning that gives their count and names the first.

Today `GeneratedSourceRecognizer::HasEmitterForm` checks only the shape of a file. The text must start with the fixed `Head` string (the `<cstdint>` include and the `guest_abi` include, each ending in CRLF). Then one match of `MarkerLines` must carry the entry point's address, formatted through `FormatHex8`. A `MarkerLines` match is a blank line, the `RECOMP_GUEST_ABI` line and a `RECOMP_REGISTRATION` line in uppercase hex. Nothing limits what comes after those lines. So a file with a user's line appended still counts as emitter output, and the pruner's `IsProvablyGenerated` path deletes it. That is the bug.

I could tighten the form check to match the whole text, but without metadata I have nothing to compare the file against. Even an exact match might be a file the user shaped on purpose. Only recorded content proves a file is untouched, so without it I delete nothing. With that, `HasEmitterForm`, `MarkerLines` and `Head` have no callers left. The `core/Text.h` include was probably only there for `FormatHex8`, so it goes too. Its declaration in the header has to go, and I still need to look for any other callers. `GeneratedNameAddress`, `ReadCandidate` and `HasBaseRegistrationLine` stay as they are.

On the pruner side, `LooksGenerated` widens. A generated file name is enough on its own, wherever the file lies, and so is a registration line in the text. Instead of a warning per file, the pruner keeps a running count and the first such path, then reports once. The test needs to pin down several things. Without metadata no file is deleted: not the exact-form file, not one with an appended line, and not one emptied by hand under a generated name. Every file that looks generated is counted, and the warning names the first. Headers, `.txt` files and ordinary user sources stay silently.